Justified text in fonts the PDF does not embed and that have no standard metrics, such as Verdana or Tahoma, does not come out of the RTF export as normal flowing text. The same goes for Times lines that hold a "≥" taken from a symbol font and glued to the figure after it. A word with a character no installed face has also loses its fit. These lines should export as fitted text in one flowing paragraph: spaces between words, no tab stops, no spread lines, words where the PDF puts them and line breaks where the PDF breaks. Otherwise the document becomes hard to edit.

The RTF builder fits each word to its place in the PDF by measuring it in the written family. Measuring only worked for the standard families, and FontMetrics refused something like Tahoma outright. A line with an unmeasured word therefore could not be fitted. On top of that, isFullLine treated any line of at least kFullLineWords words that reached its column's right edge (within kFullLineSlack) and continued in the line below as justified. Such a line was written as a line of its own, spread from end to end. That keeps the PDF's breaks, but it turns a paragraph into a stack of separate spread lines, which is awkward to edit.

FontMetrics now measures other families in the face fontconfig matches for them, the face a reader such as LibreOffice actually uses (DejaVu Sans for Verdana and Tahoma here). Characters the family's own face lacks come from whichever face has them. With that in place, every word of a Verdana line has a width, and fitting can do the job the spread line did. So I am removing isFullLine and its constants rather than keeping the spread as a fallback. A fitted word sits where the PDF has it regardless of justification, so spreading adds nothing. The spread's criteria of word count and slack to the right edge were guesses anyway. For a word that no face can measure, such as a CJK ideograph in Arial, I fall back to its width in the PDF. FitWord gets a pdfWidth mark, and the line records pdfWidths, because a reader's width for that word is unknown and scaling it would be a guess.

Several edge cases matter. The glued sign is its own word with fontBreakAfter set, so it carries no space after it. It must not be taken for a gap that needs a tab, and it is measured in Symbol. The last line of a paragraph is not justified and uses the natural space. A PDF whose widths are well below the face's, like Tahoma at 0.86 or the prose case at 0.5, forces words to be narrowed further than the usual scaling allows. Fitting has to go there rather than give up and tab. A run may end in a soft hyphen, and the test strips it before measuring.

The Word export tests gain a hand-built PDF fixture with a Verdana paragraph and a Times paragraph with the Symbol sign, so the same behaviour is checked end to end there. The FontMetrics tests change because Tahoma is no longer refused, and I need to check every other caller that relied on hasMetrics or on measure failing for such families.

In this file, the existing prose case list gets a face far wider than the PDF's, still expected without tabs. A new test builds justified lines in Verdana, in Tahoma, and in Times with the glued sign, using FontMetrics widths scaled by a PDF factor. It asserts a run per word and a single paragraph, with only the first run carrying pardPlain. No run has tabBefore, tab stops or distributed, and every run is fitted. Each start is replayed from charScale, charSpacing, spaceScale and spaceSpacing and must land within half a point of the PDF's position. Each line must end inside the paragraph's right edge, so its last word fits. The first word of the next line must not fit, so the break falls where the PDF's does.

A second test covers the unmeasurable word. A CJK word 20 points wide sits between Arial words. It must keep charScale 100 and its trailing space, with its neighbours still placed within half a point and no tab stops.